Several heroine test fixtures each carry their own copy of the helpers that put Tavessa into a state without running its entry, and that play an animation to its end. The copies have drifted apart. The helpers should be shared so every fixture behaves the same way and later fixes are made in one place.

Today the TavessaRoomStatesTest fixture defines put itself. It sets h->state, clears stateChanged and sets stateTicks. It also defines finish, which calls setState on the AnimSequencer and then steps it up to 5000 times, asserting it has finished. The item-states fixture has nearly the same code. The transitions fixture and the conversation-based fixture each have a put that does not take ticks. So there are four drifting copies. I will move the bodies into a shared header under tests/game/player, as free functions in the heroine_test namespace that take the Tavessa by reference, with ticks defaulting to 0. I will keep thin put and finish wrappers in each fixture so the existing test bodies stay untouched.

The one subtle point is ASSERT_TRUE inside a free function. It only returns from that helper, not from the test. That matches what happens now, because the assert already sits inside a member helper. The one-argument variants used to leave stateTicks alone, but the shared version will set it to 0. That probably doesn't matter for those tests, but it needs a look. The existing fixture tests should still pass unchanged.